When another program holds the calendar database for the whole of a full sync, the sync gives up. The start's lists stay empty, and whatever the store gained in the meantime is not taken in until the next start. The sync should run again once the other program lets go, so the app catches up without waiting for a restart.

Today waitToFullSync runs the full sync once on the caller's thread. If another program keeps an exclusive lock past the wait, the steps fail and the sync ends with lists not loaded and store changes not read. Nothing tries again, so the data waits for the next start. I'll record RecordStore's failed-step count before the sync. Afterwards I'll check whether steps failed and the last failure was a lock. If so, I hand off to the main thread, which polls RecordStore::anotherProcessLocks and calls backgroundFullSync once the database is free. A plain fixed-delay retry would keep hitting the lock. The poll interval needs a setter so a test can shorten it from the default of one second.

There are two ways this could loop without end. A reader that never leaves, such as a backup tool, is capped at 60 seconds of waiting before the sync tries anyway. A lock that comes back each time is capped once six syncs in a row are cut short; then it warns and waits for the next start. A clean sync resets that count. The retry also stops if sync is disabled.

The test clears the lists and stores an event named Meanwhile. It holds BEGIN EXCLUSIVE on a second connection across sync(), then commits and checks three things: the lists are still empty right after, the event's row shows up within three seconds, and five items end up loaded.